Opening a large card store is slow and memory-hungry. A big event's store holds tens of megabytes, and every record's text is decoded just to check that the file is intact and to collect the card numbers. Each short field is decoded and encoded separately, so the per-field Windows-1252 conversion cost adds up over hundreds of thousands of fields. I want fixed-record fields to read and write much faster, and I want it to be cheap to check a record for damage or read a numeric field from raw bytes. Text must read and write exactly as it does today.

In FixedRecordFormat, field() copies the slice into a QByteArray and passes it to fromAnsi. encode() converts the whole value with toAnsi and then cuts the resulting bytes to the field width. Both helpers live elsewhere. Per the note I'm adding, they probably set up a converter on every call. That cost is negligible for one record. But the store scan goes through scanFixedRecords over the whole file and decodes every field of every record, so it becomes the bottleneck.

Windows-1252 is a single-byte code, so I'll decode and encode it with a small table. Bytes below 0x80 and from 0xA0 up map directly to the same code point, as in Latin-1. Only 0x80–0x9F need a 32-entry table. Windows leaves five of those bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map each to the control character of the same value. Encoding reverses this. Direct code points go straight through. Anything else is looked up linearly in the 32 entries, and a miss becomes '?'. The undefined five survive the round trip because their table entries hold their own values. Decoding can work on the QByteArrayView directly, so the toByteArray copy goes away. I'm choosing this over reusing one cached converter because it avoids any converter state and any allocation beyond the output string.

Because the mapping is one byte per UTF-16 unit, I can truncate the QString to the width before encoding rather than truncating bytes afterwards, and the length comes out the same. Characters outside the code page become '?'. A character outside the BMP arrives as two surrogate units and comes out as two '?' bytes, and a width cut between the two units leaves one '?'. Either way the written length never exceeds the width, and the length byte still comes from text.size().

For the store, decoding whole records is overkill. I'm adding isDamaged(), which only compares each length byte against its field width and reports damage when the byte is above it. I'm also adding number(), which reads a digit-only field straight from the bytes. It clamps the length to the field width and returns -1 for an empty field, for more than 18 digits (so the value fits in qint64 without overflow), or for any non-digit.

With these, the store's open path can map the file instead of calling readAll. It can flag damaged records with isDamaged, and it can build the card-number set once with number() and keep that set current as records change. cardNumbers() then returns a reference instead of rereading the file. That work lives in the store code and its header. The message about kept records needs its count from the whole-record count, since the scan result no longer carries decoded records. The trailing-byte repair has to write the mapped bytes, which already exclude the partial tail.

The test should check every byte from 0x20 to 0xFF, except the five undefined ones, through a one-character field. Each byte must decode exactly as fromAnsi decodes it, and encoding that text must return the identical record. The undefined bytes are skipped because the system converter may treat them differently. The test should also check that a character Windows-1252 lacks, such as "Ł", is written as "?" with length 1.